Everything station-check tells a teacher in room mode is fixed English. That covers the failure messages, the progress counter, the "Judged on … at …" line, where the report and the spreadsheet table were written, and the class-list and session errors. Operating-system error text is also taken straight from the C++ library, so it may not match the user's language. Teachers outside English-speaking schools should see the room run in their own language. Every user-facing sentence here should be translatable as one whole sentence, so translators can reorder the words their language needs.

Today the room runner builds its messages by concatenation. Fail prefixes "station-check: " and appends a newline. RunRoom glues a file name to " is the class list: a report would write over it" or to ": cannot be read: " plus a reason. The progress line is assembled from "judged ", std::to_string(done), " of " and std::to_string(total). Now hands strftime a single format, "Judged on %Y-%m-%d at %H:%M", so the English words sit inside the format string. ReadWhole fills `why` from std::generic_category().message(errno), which is library text and not ours to translate.

The cause is simple: with fragments, no translator can see a sentence as a whole or move the file name to where their grammar wants it. The project already has a messages header in use elsewhere, already included in the file that holds the usage text. I will use its Tr with numbered placeholders, {1}, {2}, so each message becomes one catalogue entry. The arguments can be strings, sizes or line numbers, and Tr formats them itself. That removes the std::to_string calls from the progress line and from the class-list errors.

I considered keeping Now's strftime format and translating the whole format string. I reject that because translators would have to edit % directives and one slip breaks the output. Instead I format the day ("%Y-%m-%d") and the clock ("%H:%M") separately into small buffers and pass both to Tr("Judged on {1} at {2}", day, clock). localtime is called once and its pointer is reused for both calls. For errno and std::error_code I route through a shared ErrorText helper, so the wording of system errors can be localised in one place. The session reader and the folder lister need the same helper, so it belongs in its own header.

Some edge cases need care. The leading "\r" of the progress line stays outside the translated text, as does the trailing space, so translators never see control characters. The line that blanks the progress line still clears exactly 40 columns. A longer translation of "judged {1} of {2}" could overrun that width and leave debris, and I should remember that when judging catalogue lengths. Newlines that end stderr and stdout messages are kept inside the msgids where the old strings had them, including the leading "\n" before "The report: ". That way the existing output stays byte-for-byte the same in English. "{1}: {2}" for the class-list error looks trivial, but it lets right-to-left languages reorder the two parts.

Other files change in step. In the session judge, "no report to the board in it", the out-of-memory message and "the judge stopped: " become Tr messages. The folder lister's "not in the class list" and "no session of this name" do too. ReadClassList's "line N: " prefix gets folded into each message, so "line {1}: {2} is listed twice (line {3})" is one sentence. The usage text gets split into paragraphs marked with N_, and its %s becomes {1}. The build has to pick up the new error-text helper, and the message catalogue needs regenerating.

A test should pin down that, with no translation loaded, every message comes out exactly as before. That includes "station-check: no session found\n", "line 3: no name" and the date line for a fixed time. The test should also feed Tr a catalogue that reorders placeholders, to show that "{2}" before "{1}" substitutes correctly. Finally, it should check that numeric arguments such as done, total and record.line print as plain decimals.